Decoding a catalogue today writes its plain text to a work file, "temp.tmp", inside the data folder. Two runs that read the same data folder at once overwrite each other's work file. A run also needs write access to a folder it only reads from. The catalogues should decode without writing anything into the data folder, so any number of runs can share one folder safely.

Today DecodificaFichero decodes folder/fileName into folder/temp.tmp, named by kWorkFileName, and returns that name. On failure it shows the decoding message itself through the MessageService it is given. The readers then read the work file back, as CatalogueReader::plainText does with readWholeFile. The shared fixed name is the cause of the problem. One run's decode can truncate or rewrite the file while another run is still reading it. I could make the name unique per run, but that still needs a writable folder and a cleanup step. Decoding straight into memory removes both needs, and the readers want the bytes in memory anyway. So DecodificaFichero returns Result<QByteArray>, and the decoder fills a QByteArray sized from plainCapacity of the file size. If the file grows while it is read, the buffer is enlarged, and at the end it is truncated to the bytes written.

Showing the message moves out to the caller. DecodificaFichero no longer takes a MessageService, so this header drops the MessageService include. plainText shows decodingFailureText with the critical icon and the default title, then returns the error. Every other caller of DecodificaFichero probably needs the same adjustment. Tests should pin down that decoding leaves the data folder unchanged and that the returned bytes match the old work-file contents, with every line ended by CR LF. They should also pin down that a code out of range yields error 1001 and that a missing file yields an open failure.